Showing insights for a shop currently loads the full result table of every finished run before working out the trend points. For a shop with a long history, such as a year of runs, that means every table sits in memory at once, just to get a few figures and the item ids per run. Trends should be computed while holding only what each run contributes: its figures and its set of item ids. The resulting points, their order, and the new and removed item counts must stay exactly as they are now.

Today `Trends` takes a vector of `RunTable`, each holding a whole `ResultTable`. It sorts pointers to the runs by start time and then by run id. For each run in that order it computes the row count, the median sale price and total deals, and the item ids. New and removed items come from comparing each run's ids with the previous run's ids. The figures are computed late, but the caller has to build the whole vector of tables first. That is where the memory goes: every table is alive at once, even though only the figures and ids are needed.

I'll add an accumulating builder. `Add` takes an id, a start time and a table, computes the point's figures and the id set right away, and keeps only those. The table can then be dropped. `Points` sorts the kept runs with the same comparison and fills in new and removed items against the previous run in sorted order. Runs may be added in any order, so the difference counts must wait until sorting. That means every run's id set has to be kept, not a single rolling "previous". It is still far smaller than the tables. `Trends` stays, as a thin wrapper that feeds the builder, so existing callers and tests keep working.

The caller in the insights command needs to stream runs through the store one at a time, asking only for the columns the figures use. It must exclude the chosen run from the stream and always add it with the table already loaded. Tests should pin down three things. First, the builder matches `Trends` when runs are added out of order. Second, ties on start time are broken by run id. Third, the first point has zero new and zero removed items.